The questions that ask whether to stop a running countdown or discharge, quit Zellwart during a run, or switch to the other mode are built and shown by the main window. The run engine, which knows when a run ends by itself and closes these questions, has no part in asking them. The questions should belong with the run, while the user sees exactly the same texts, captions and answers as today.

Today TMainWindow keeps a local Consent helper, a yes/no MessageBox with a stop icon, and asks the three questions itself. CMStop stops the engine only on "yes". CanClose and SwitchMode also let a run through when it ended while the dialog was open, which they check with Running() after the answer. Meanwhile RunEngine has CloseRunQuestions, which is there because a run that ends by itself makes such a question pointless. So the engine reacts to these questions, but their text and their "ended meanwhile" rule sit in the window. I want them next to CloseRunQuestions, so the engine owns the whole life of a run question. I'll move Consent into the engine's anonymous namespace and give RunEngine ConfirmStop, ConfirmQuit and ConfirmSwitch(RunMode), each returning whether the way is free. I'll use owner_ as the parent, which is probably the same main window handle. The header needs ProgramState.h for RunMode and CurrentMode.

The window keeps only the calls. CanClose becomes "!Running() || ConfirmQuit()", SwitchMode returns unless ConfirmSwitch agrees, and CMStop stops only after ConfirmStop. ConfirmStop still does not check Running() again, as before. The window's anonymous namespace ends up empty and can stay as a harmless leftover for now. A test should pin down that "yes" gives true, that "no" during a run gives false, and that "no" after the run ended gives true for quit and switch but false for stop. It should also check that the texts and captions for both modes are unchanged.